The thumbnail size is checked and corrected in several places, and each place does it a little differently: different tests, different wording, some warning and some silent. Any one stored or typed size should get the same correction and the same message wherever it is entered or loaded.

In ViewImages::Form_Load I currently test p.settings.thumb_size by hand: empty or starting with '0' becomes the default. o_tn_size_Change calls correct_thumb_size, which returns a corrected text and a ready-made warning. LibraryCatalog has its own badThumbnailSize. HtmlOptions::saveThumbnailSize repeats the zero and leading-zero checks with its own message strings, and thumbnail_size() does something else again. Those are the forms that drift apart.

I want one parser in settings/thumbsize.h that returns the corrected size and a fault, with the message built separately from the fault. That lets each caller choose whether to speak. In this file, Form_Load takes only .size and stays silent, as it does now. o_tn_size_Change sets the box from .size and warns through thumb_size_warning(fault). The warning probably has to come out empty when nothing is wrong, because warn is called every time, including the second pass for "100". HtmlOptions skips the Blank fault on purpose. correct_thumb_size goes away, so every caller has to move over. Tests should pin down blank, "0" and leading-zero input to the default with their faults, and a normal value passing through with no fault.